The platform view tests wait for the X server and GL by polling a fixed number of times with short sleeps. The run loop helper gives up after about two seconds, and the check that a refused key reached the host's window gives up after roughly a hundred short rounds. On a loaded machine or a slow CI runner, these budgets run out before the server delivers, and the tests fail even though nothing is wrong. These waits should use the same generous, shared deadline as the rest of the test suite, so that only real failures show up.

Right now `tickUntil` ticks the `FakeRunLoop` up to `maxTicks` times, 200 by default. It sleeps 10 ms between ticks and returns true as soon as `done()` holds. The check in SyntheticInputArrivesAsGuiEvents runs up to 100 rounds. Each round drains `XPending` on the host display, looks for a sent KeyPress whose keysym is `XK_a`, and then sleeps 10 ms. Both are hard-coded wall-clock budgets. A busy machine slows Xvfb and GL for reasons that have nothing to do with the code under test, and these tests are flaky for exactly that reason.

Other test files are moving to one helper, `ko::test::waitUntil` in support/WaitUntil.h. It takes a condition and, optionally, a step to run between checks, and it returns whether the condition came true before the suite's deadline. I'll use it here too. `tickUntil` becomes a thin wrapper whose step is `loop.tick()`. I'm dropping the `maxTicks` parameter, because a per-call tick count would bring back the very budget I'm removing. Any caller that passes a `maxTicks` argument will stop compiling, so I need to check the callers in this file. The X event loop becomes the step, with `hostGotKey` as the condition. The step no longer sleeps itself; I'll assume the helper paces its retries. With that, `<chrono>` and `<thread>` are no longer needed in this file, as long as nothing else here still uses them.

One edge case is ordering. The old `tickUntil` ticked first and then checked. If `waitUntil` checks the condition before running the step, a `done` that is already true returns without a tick. That is harmless for callers that are waiting on an outcome, but I should confirm none of them rely on at least one tick. The tests should still fail cleanly when the condition never holds. `EXPECT_TRUE(hostGotKey)` and the return value of `tickUntil` still report that failure, just after the longer deadline.